zkcli's per-file results come only as tab-separated text lines. A script driving it has to parse those lines and their translated texts. We want a machine-readable alternative, one JSON object per file as each finishes plus a closing summary, selected with --json, that a caller can consume reliably.

Today Console::Line joins the fields with tabs, escapes control characters in each field, appends a newline and then writes it. That write clears the progress bar and goes to the chosen result stream, stdout when results_ is ResultLines::kStdout. A JSON object can't go through Line, because Line would tab-join and re-escape it. So I'm splitting the write half out into a public Write that takes a finished line as it is. Line will build its text and then call Write, which keeps the bar clearing and stream choice in one place for both formats. A JSON object's own escapes keep it on one line, so interleaving with the bar and flushing per file still work.

While I'm in the header, I'm renaming StartFiles' statusSuffix parameter to status. The .cc now wraps the whole status line in ShownText and names the file through PathDisplayText rather than EscapeControls, so that needs a look. Tests should check that Write emits the line byte-for-byte on the result stream and clears the bar first. They should also check that Line output is unchanged.